The slideshow stalls between pictures because each file is only decoded once the show asks for it, so a large image causes a visible pause. The toolkit should be able to learn which picture is probably coming next and prepare it early. Every toolkit, the simulated one for tests included, must still show the same pictures with or without that advance notice.

Today the picture calls on the Toolkit interface are LoadPicture and PictureExtensions, so a toolkit learns about a file at the moment it has to decode it. The saver form already works out which picture comes after the current one, so it can pass that on early. I plan a virtual hook on Toolkit with an empty default body, where an empty path means no next picture. It is only a hint: LoadPicture must answer the same with or without it, and the hook never throws. Real toolkits can then decode ahead, and any that ignore the hint need no change. frmSaver gets an AnnounceNextPicture call, made at the end of Form_Load and probably again after each LoadNextPicture.

In SimPlatform I override the hook only to record the path in order, and expose the list through PictureHints beside ColourDialogs and the other recorders. The sim keeps decoding inside LoadPicture, so sim runs never depend on a hint. Tests should check that Form_Load gives one hint for the first file to come, that the hints follow the show's order across advances, and that the pictures shown do not change when the hints are ignored.